The gaze-loop test that tracks the blue ball on simulated time can be misled now that the camera also renders the robot's own body. Its navy covers pass as blue when the head looks down or aside. The loop should follow the ball alone, so the test checks centring and not the robot's parts.

Each simulated frame, runLoop renders the left camera and hands the image to sim_test::findBlue. If the blob's pixel count is above (width/20)·(height/20), the frame counts as seen and the neck's pitch and yaw velocities are driven at -0.4 per pixel of offset. Now that the renderer draws the robot body, findBlue's test also takes the navy covers. Once the head tilts down or turns, those pixels pull the centroid away from the ball, and the loop chases a mix of ball and body.

I could tighten findBlue itself, but other tests probably rely on its looser test, so that needs a look. A separate helper, findPureBlue, is safer. It keeps only pixels with red and green at 12 or below and blue at 20 or above, because the navy has clearly non-zero green. I'll point runLoop at it and note the reason in the header comment. The test should still pin down that the ball ends up at the image centre.